Every report run repeats the same two pieces of boilerplate. One maps a collector's Done/Cancelled/Failed outcome onto the run context. The other sets the document name and automation on the report object, prints it, and flags cancellation. The copies are identical across NoIns, Memo, AR and the other reports. We want one shared behaviour so they cannot drift apart and new reports stay short.

NoInsReportRun::Collect currently switches on noins::Collect. Done builds table_ and returns true. Cancelled sets ctx.cancelled and returns false. Failed copies the error string into ctx.error and returns false. There is also a trailing return false for out-of-range values. Print sets the document name from ctx.document, calls SetAutomation with ctx.output_choice and false, calls PrintReport, and marks ctx.cancelled if ReportCanceled() is true. The Memo, RevDist, PmtAlloc, CashReceipts, InsUnResolved, NoAct and AR runs repeat this almost word for word. Each has its own Outcome enum, but they share the same three values.

I'll add two helpers in reports. Settle takes the context, an outcome and the error, applies the cancel or error side effect, and returns true only for Done. Because each namespace has its own Outcome type, Settle probably needs to be a template keyed on the enum names, or each enum needs converting first. That is worth checking. PrintPages takes the report object by reference, so ARReportRun passes *report. It keeps the order: set the name, set automation, print, then check for cancel. Tests should confirm that a cancelled collect sets ctx.cancelled without setting ctx.error, that a failure stores the message, that table_ is only built on Done, and that a print cancel still sets ctx.cancelled while PrintReport's result is returned.